When "Save..." opens its file dialog today, it starts with no suggested name, so the user has to browse back to the opened file's folder and type a name. It should instead start in that folder, already filled in with the name Quick Save would write to.

Right now SaveAs takes only the ReflowOptions and calls AskSaveFileName with just the text-file filter. The prefixed target, meaning the folder of CurrentFile plus EdtFileHeader plus the file name, is built only inline in QuickSave. So SaveAs cannot propose it. I'll pull that expression into a private QuickSaveTarget helper, used by both commands so the two can't drift apart. SaveAs then has to take ProgramOptions, which means the toolbar wiring and every test call must pass Options() or options_.

There are a few edge cases. With no CurrentFile, such as text that was only appended, the proposal should be empty rather than a bare header. When the user answers No to the replace question, the next dialog should reopen on the name just rejected, so proposed becomes that path. The test should record SaveShell proposals and expect the "[#]a.txt" path for both the cancelled dialog and the one after it.